Every word or phrase lookup against the learner's dictionary builds a fresh key index over the whole text before it searches, or falls back to scanning. The dictionary store already holds the text for the whole session, so each blank in an exercise pays to index the same text again. We want lookups against the store to use an index the store keeps, with results unchanged: the first record in the text still wins. Plain texts from tests and tools should still be searchable with a scan.

At present findWordPosition and FindPhrase take the dictionary as a plain text view, and each constructs an EntrySearch over it before its first search. findWordPosition tries the word's own key and then each base-form candidate, skipping empty ones. FindPhrase's take lambda searches a key binary or ignoring case and then reads and splits the record. In both, the EntrySearch is thrown away when the call returns. Lookups happen per blank and per phrase attempt, so the index is rebuilt over and over for a text that has not changed.

I want these functions to take a view that is either the store, which answers find from an index it owns, or a bare text, which is scanned. The header declares DictionaryView with implicit constructors from DictionaryStore, TextView, Text and const char16_t*, so existing callers that pass strings still compile. In this file the change is mechanical. find goes through ciku.find, and ReadEntry gets ciku.text(). I considered caching an EntrySearch inside these functions. That would tie the cache's lifetime to something outside the text and risk answers from a stale index after a meaning edit. An index owned by the store can be kept in step with each edit instead.

That is where the edge cases are. After ReplaceEntry the store's index must move or be rebuilt, which is probably why Replacement now reports the positions it replaced. The guarantee that a scan from the first character is matched, so the earliest duplicate headword wins, has to hold for both kinds of view. An empty dictionary must still give 0. A key that is not of the "$" + h + "[" form must still be scanned.

Other code also has to follow. BlankLookup::findWord and findPhrase now pass the view through, and whatever calls them should hand over the store itself, not its text. Otherwise it silently goes back to scanning. That still needs a look across callers. The fuzz test should build a DictionaryStore and check FindEntry, FindWord and the phrase search against a plain scan. It should do so on a fresh load, after meaning edits that shift the index, and after edits that rebuild it.